When the pre-scan cannot list a remote folder because the server broke off or refused the listing, the report carries only the bare internet-error code. It should also keep the server's own words, so the user can see why the folder went unlisted.

Today TPreScanReport::AddUnlisted stores just the path and the code. For access::errInternet (99990) the code is generic, and the real reason lives only in the thread's last message, from access::FZLastMessage(). That message belongs to the walk thread. By the time the run reads the report on its own thread, the text is gone or belongs to something else. So I capture it inside AddUnlisted, which runs on the walk thread, and store it in a new Message field of TUnlistedFolder. I only do this when the code is errInternet, because other codes already say what went wrong. I build the entry before taking the mutex, so FZLastMessage() is never called under the lock, and then move it into the list. The header comment has to say that the method takes the caller's message.

ClearListings goes away, since nothing seems to need it now. Its callers and declaration still need checking. Tests should cover a listing that keeps breaking, for the root and for a subfolder. They should check that the folder is reported with its code, and with the server's message when the code is 99990, rather than walked as an empty folder. They should also check that a fresh walk starts with an empty unlisted report.